Reading a run's colour allocates on the heap whenever the colour carries luminance, tint or shade modifiers. Large decks read this for a great many runs, so that allocation adds up. Colours with the usual one to three modifiers should be read without allocating, and they should resolve exactly as they do today.

Today ColorSpec keeps its modifiers in a std::vector of (Modifier, int) pairs. fromColor appends to that vector for each a:lumMod, a:lumOff, a:tint or a:shade child, and resolve walks it in order. Any colour with a modifier therefore costs a heap allocation, and probably more when specs are copied along with run formats. In practice colours carry one or two modifiers. So I keep the first three in a fixed std::array with a count, and send the rest to an overflow vector that normally stays empty. I considered a capacity-capped vector, but it would still allocate. A hard limit of three would drop data.

Order matters because apply does not commute. resolve has to run the inline entries first and then the overflow, and addModifier fills them in that same order. The struct gets a defaulted operator==. One point still needs a look: if ColorSpec equality is defaulted, the unused array slots must be value-initialised so that equal specs compare equal. CharFormat lookups depend on that. A test should cover zero, three and four-plus modifiers, check the resolved RGB against the old results, and check equality between two specs parsed the same way.